Reading a file record back from the temporary table always refills the whole record window, even when the record lies far from the last read. Records of one size are scattered through the table, so these large reads mostly fetch bytes that are never used. A window-sized read should happen only when it is likely to pay off.

Today ReadRecord serves a record from the window when it lies inside it. When the record lies outside, it reads RecordWindow::kBytes from the record's start and moves the window there. That works well when records are read in table order, because the next records come from the same read. But the records of one size sit far apart, and the new read-ahead of fingerprints in PrintAhead walks files of one size through ReadRecord. For that pattern, each jump costs a full window read for a single record.

I will fill the whole window only when reading carries on forward: the start is at or past the current window's end, and the gap from that end is less than kBytes. Otherwise I read exactly end − start bytes. I keep the length check on got as it is. A short or failed read leaves length short, and the existing range check afterward should still catch that.

Tests should cover three cases. Sequential reads with a few records skipped should reuse the window. A distant or backward record should be read alone and come back correct. A record at exactly windowEnd should count as onward.